When the drive or folder lists reject a root or folder, they hand back bare error numbers like 68, 71 or 76. Callers then probe the filesystem again to build a message. The lists should report failure together with a readable reason, so the "Cannot read" message comes straight from them.

Today DriveListBox::setDrive returns 0, or an error number: 68 when the root is empty or missing, 71 when it is unreadable. FolderListBox::setPath does the same with 76 for "not an existing folder" and 71 for unreadable. MainWindow::changeDrive only checks for 0, then re-runs QFileInfo on the root itself to choose among "it is no longer mounted", "it is not a folder" and "permission denied". That duplicates the checks and can drift from them. I'll return core::Status from both setters, with a core::Error that carries the description, and core::success() otherwise. setPath now separates "missing" from "not a folder", since the current 76 lumps them together.

In changeDrive I'll use the error's description. When the root no longer exists I'll still say "it is no longer mounted", because setPath's own wording for that case is "it is no longer there". openFileSpecs tests the Status as a boolean, and I should grep for any other caller that compares against 0. Tests should pin each reason string and confirm that a failed setPath leaves the list unchanged.